The command-line tool's listings already print rows as tab-separated cells, with each cell shortened and escaped. That formatting is private to the listing code, so new output coming alongside it, such as the record differences between two skins for the new diff command, cannot print rows in the same form. Output that looks different would be harder to read and to handle in scripts. The wanted result is that every tabular output of the CLI shares one cell format.

In the listing source file, a helper named joined sits in the anonymous namespace. It runs each cell through shortenedText and then escapedText, and joins the results with the kTab constant. listListing and treeListing both use it for their rows. Because it has internal linkage, any other command that wants the same row format has to copy those three steps, and copies tend to drift. The new diff command prints differences row by row and should produce exactly the same cells. I won't write a second formatter. I'll lift the helper out of the anonymous namespace and give it a descriptive public name, tabSeparated, with the same body. flag and iconText are only used by the listings, so they stay private. kTab can stay private too, because only the helper reads it.

The header needs a declaration with a short comment, plus an include of QStringList, because the signature now names that type. Both listing call sites simply switch to the new name and behave the same, so the existing listing tests should still pass without changes. A direct test of the helper is worth adding. It should pin down that the cells are separated by single tabs, that a cell containing a tab or newline comes out escaped rather than splitting the row, and that long cells are shortened, so that the diff output and the listings keep matching.